When several engines run in parallel and more than one run fails on its own, the sweep reports whichever failure happened to arrive first, and the command line it shows is simply that of the engine started last, not the failed run's. The sweep should report the lowest-numbered run that genuinely failed, whatever order the engines end in, and show that run's command line.

Today `EngineEnded` judges an engine's rows only while `!Ending()`. The first failure sets `failure_`, a bare message string, and every engine that ends after that is no longer looked at. Which run gets told therefore depends on timing. On top of that, `CommandLine()` returns `command_line_`, which points at the last engine started and has nothing to do with the failure. My plan is to make `failure_` a small record holding the run, the message and the command line. `Fail` will take all three and keep the lower run when a second failure comes in. `CommandLine()` will return the failed run's command line once there is a failure.

The judging condition also has to change. The question is no longer "are we ending" but "was this engine asked to stop": if `stop_requested_` is set or the engine has `stop_posted`, its missing rows say nothing about the run. Engines a stop never reached are still judged. I'll move that logic into a `TakeRun` helper. One edge case matters here. `TakeSlotRows` can fail the run itself when a result file stays after the run, so `TakeRun` must not replace that message with a no-row message for the same run. It should skip when `failure_->run` equals the engine's run. The `End` calls also need to switch to `failure_->message`, and the not-started and files-not-deleted paths need to pass their run and command line. The test should end three engines in the order run 3 failing, then run 2 failing, then run 1 stopped. It checks that the command line follows run 3 and then run 2, and that the sweep ends as failed with run 2's message.